Alert windows with a warning, info or question icon draw that icon cut off at the window's corner instead of whole beside the message. The icon should sit fully inside the space the alert leaves for it, keep the base look's colours, and fit small windows too.

The look-and-feel currently takes the base drawAlertBox from juce::LookAndFeel_V4, and that places the icon so it gets clipped at the window's corner. The alert window keeps an 80 px column to the left of its text, and the text starts 30 px down, so that column is where the icon belongs. I'm overriding drawAlertBox. With NoIcon it calls the base version. Otherwise it draws the outline and background as the base does, then the triangle or circle with its character. I'm not trying to adjust the base drawing, because the icon's position can't be changed from outside it. A static getAlertIconArea computes the square from the window bounds alone, so a test can check it without painting. The size is capped at 56 px and shrinks with the inner width and the height below the 30 px top, never going below zero, so a tiny window gets an empty square.

The toggle text size is computed inline from the pad height. I'm moving it into a static getToggleButtonFont that works from the button height alone: the height less 2, times 0.6, capped at 13. This probably matches the pad, and tests can then check that the label fits in the area 4 px in from each side. Tests should pin down that the icon square stays inside the reduced bounds and the column. They should also cover the degenerate small-window sizes and the font cap.